The JPEG page export and the document text extraction each carry their own private copy of the same "put the current page back when done" guard. One works on a PDF document, the other on a PDF view. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared guard that both use. After an export or a text extraction, the original page should come back exactly as it does today.

In the export file, ExportJpegPages builds a local TDocumentPageRestore over TPdf. It stores PageNumber() on construction. In its destructor it calls SetPageNumber on the stored page, but only if that page is positive, the document is Active() and the current page differs, and it swallows any exception. The text-lines file has a TPageRestore with the same logic over TPdfView. Apart from the class, member and target-type names, the only difference is the comments. Both classes use only PageNumber, Active and SetPageNumber, so a class template over the target type, placed in a shared pagerestore header, replaces both with no inheritance or common base. That is why I prefer a template to an interface here.

The export function then uses TPageRestore<TPdf>, and DocumentTextLines uses TPageRestore<TPdfView>. The template has to keep the behaviour exactly: skip when page_ is 0, skip an inactive target, never throw from the destructor, and stay non-copyable. A test should pin down that the page comes back after a full export, that nothing happens on an inactive document, and that a page that has vanished leaves the current page alone without throwing.